Bear River keeps its own private copy of the "base card" bookkeeping: remembering the card that sets every foundation's base rank, showing that rank, and saving, loading and restoring it. The new New York, Gotham and Interment games need exactly the same behaviour. It should be written once and shared, so all these games behave the same and the logic cannot drift apart.

Today BearRiver, a subclass of Fan, holds a private base_card pointer and a setBaseCard that stores the card and sets cap.base_rank on every foundation to the card's rank, or ACE when there is none. It also overrides updateText to call basecard::showRank, and the save, load and restore hooks to call basecard::save, basecard::load and basecard::restored, re-applying setBaseCard when a card comes back. None of this depends on Fan. The Bristol-family games now include games/basecard.h and need the same members. Copying the block into three more classes would work, but four copies are sure to diverge.

So I am moving the block into a class template, BaseCard_GameMethods<Base>, that wraps any game base. BearRiver then derives from BaseCard_GameMethods<Fan> and inherits its constructors. Its deal code still calls updateText and probably still calls setBaseCard, so the template has to expose both to subclasses, not keep them private. It also has to keep the ACE fallback for a null card. A test should save and reload a Bear River game partway through, then check that each foundation's base rank matches the dealt card and that the rank text appears.